Saving an edited row writes every column back, even ones nobody touched, so concurrent edits to other columns get clobbered. A caller can also overwrite a table's row-version column directly, even though saving is what moves it on. Updates should write only what changed, and direct row-version edits should be refused.

Today UpdateRowObject checks the index and length, copies the new bytes into row->values[index], sets the length, marks the row kRowModified and notifies. Nothing records which column moved, so the update a save generates can only write the whole row. I'll give RowObject a changed array with one byte per column. It is allocated lazily with calloc the first time a column is updated, and the slot for that index gets a 1. If allocation fails I return false before touching the value. A row that never went through UpdateRowObject keeps changed null, and the update then writes every column. FreeRowObject must free the array.

Before any of that, for a kTableKind table whose RowVersionIndex equals the index, I log an error and refuse. Saving moves the version, and a caller-written version would break the match the save relies on. The save path and the unit planner need to honour the marks, and every brace-initialised RowObject needs the extra field. Tests should pin down that only marked columns appear in the update and that a version write returns false with the value unchanged.